When a record coupler press such as a cue or pause is still in flight and the channel gets stopped in the meantime, the late answer is shown as though it had succeeded. A late cue may even leave the stopped channel recording again. Answers overtaken by a stop should show nothing, and a late cue should be stopped again.

Today press_finish waits until every call of the press is back. Then it shows each successful result: pause_shown for a pause, and cue_shown plus cued_mask for a cue. It never checks whether the channel was stopped while the call was out. A stop from Stop ALL or from the channel's own stop can land before a slow server answers. The panel then shows a pause or cue on a stopped channel. Worse, the server may have carried out the cue after the stop. I'll make ingest_stop bump a per-channel runtime.stop_seq on every press. I'll also snapshot it into each press slot at start. Comparing sequence numbers catches every stop in between, which a flag would not. I also want answers applied one by one on the GTK thread as they arrive, with an applied bit, rather than all at the end.

An overtaken cue goes into coupler.restop_mask. The tick then stops that channel again once f_running clears, and adds it to stop_mask if that stop returns 0. The declarations also need f_ending and next_busy, since next now names its segments itself. Tests should cover three cases: a stop between a cue being sent and its answer leads to exactly one extra stop, an overtaken pause shows nothing, and an answer that was not overtaken still shows.